A script line such as "row FrmRegister.flexMaster 99999999999" currently makes the runner throw out of the script instead of reporting a script error. A row or column number too large for an int should give the usual "expected a row number, got …" message, with its line number.

Right now parseNumber checks that the token is unquoted, non-empty and all digits, then hands the text to std::stoi. An all-digit string that overflows int passes the check, so stoi throws std::out_of_range. That exception skips fail() and escapes the runner, which loses the file:line prefix. I could catch out_of_range around stoi, but std::from_chars does the conversion without exceptions and reports overflow through errc, so one condition covers every bad case.

from_chars accepts a leading '-', so I still require the first character to be a digit. I also require the parse to stop at the end of the text, which rejects trailing junk. I check empty before indexing text[0]. I need <charconv>. The tests should pin down two cases. A row given as 99999999999 and a column given as 4294967297 should each produce the normal "expected a row/column number" message, and the existing non-numeric case should keep passing.